The memory-budget source and several of its callers are laid out inconsistently with the project's formatter. There is a stray blank line after the includes, and several wrapped expressions and argument lists break in different places than the formatter would put them. Anyone running the formatter gets unrelated churn in these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This is purely a layout change. In the budget file there is a doubled blank line between the includes and the namespace opening. The kColumnsPerBar sum is split mid-expression after the five doubles. The check call inside check_batch_budget breaks before bars, even though the column limit seems to allow bars on the first line. The callers have similar drift. Run::start wraps the check_batch_budget arguments across two lines instead of breaking after the initializer's equals sign. ColumnBatch::reset's declaration and the PyArg_ParseTupleAndKeywords call break at different points than the formatter's packing. The std::min count in run_next_batch should break after the equals sign. All of these look like edits done by hand, or with an older formatter configuration, that were never reformatted.

The correct fix is to run the formatter over these files and accept its output rather than hand-tune each break. Otherwise the next person to format them will just churn them again. Tokens, constants and arguments all stay the same, so the arithmetic in kColumnsPerBar and the error text passed to check ("a batch of ") do not change. No test needs new behaviour. What should be pinned down is that a formatter check reports these files clean and that the existing budget tests still pass unchanged.